Starting the program is slow even when it opens on a page other than the OpenGL view. Building that view loads the whole OpenGL stack and makes a context right away, which can take a good part of a second on a software renderer. That cost should be paid only once the view is actually shown.

Today the KZ_glView constructor checks PlatformHasOpenGL() and, if OpenGL is there, calls KeepFrameMemory() and creates the plat::CGLHost child. It then sets the child's geometry and wires onInitialize to SetUpContext and onPaint to RenderScene(1). All of that runs when the view is built, whether or not anyone ever looks at it. On a software renderer, loading Mesa and its compiler plus making the context is the expensive part. A program that starts on another page pays for it up front.

I'll move the host creation into a showEvent override. The constructor keeps only the MapCommand for copy. showEvent first calls the base class, then returns early if m_pHost already exists or OpenGL is missing, so the host is built once, on the first show. A child made after its parent is already visible isn't shown automatically, so I have to call show() on it explicitly. I size it from rect() at that moment, and resizeEvent probably keeps it sized later, though that still needs a look. Code that touches m_pHost before the first show has to tolerate a null pointer; that should already hold on the no-OpenGL path, but it's worth checking. The header needs the override declared. A test should pin down that no host exists before the view is shown and exactly one exists after it is shown, hidden and shown again.